When a library already holds a name and many of its numbered variants, asking for a unique name for another copy can give a name that is already in use. Today `makeUniqueName` stops counting after a fixed number of tries and returns the last candidate as it is, so loading or adding many components called "A" ends up with duplicate names. Every name it returns should really be free: the first free "name(n)", however many numbers are taken. Heavy use should also stay fast, so that loading tens of thousands of same-named components does not slow to a crawl.

Right now `makeUniqueName` splits off a trailing "(digits)", then counts from counter+1 and checks each candidate with `isUniqueName`. It gives up after `kMaxUniqueTries` (4096) and returns the last candidate even if that name is taken. That is why the limits test expects the last of 200 further "A" entries to be named "A(4096)", a name that already exists. Dropping the cap alone would make the result correct, but every request would then walk the whole run of taken numbers again. With thousands of "A" entries on load, that is quadratic. So the cap has to go, and the cost has to go with it.

My plan is to keep, for each stem, a map of numbers known to be taken. Each entry links to a higher number to try next, and the links are shortened as they are walked, in the style of union-find. That way a run is crossed once and later requests jump to its end. It also means removing `kMaxUniqueTries` from the header and updating the comment to promise the first free number. I pull the stem and number splitting out into a helper so `forgetName` can use it too. Because `makeUniqueName` is const, the map is mutable. The catch is when a number becomes free again through a remove or a rename. `forgetName` then drops the links for that entry's stem, and only that stem, so "A(40)" can be found again without throwing away the work for other stems. Adding a name needs no change, since a link only promises "taken up to here" and `isUniqueName` is still checked at the end of each walk.

In the limits test, I take "A" plus "A(1)" to "A(5000)", then add 20,000 more entries alternating between "A(2)" and "A". The last entry should be "A(25000)", and all names should be distinct; I check that with a std::set. `makeUniqueName("A(9)")` should give "A(25001)". The unit test covers reuse after a remove and after a rename, and that re-adding those names skips them again.